The widget benchmarks open a real window and need a display, so they fail or stall on headless CI machines. They should run headless by default while still honouring an explicitly chosen platform. This file should also stop providing its own benchmark entry point.

The Fixture constructor creates a QApplication from static argc/argv if none exists and then builds a BenchWnd. Nothing chooses the Qt platform plugin, so on a machine without a display, QApplication construction probably aborts before any benchmark runs. I want to set QT_QPA_PLATFORM to "offscreen" just before QApplication is constructed. I only do that when the variable is unset, so a developer who wants to watch the window on xcb or another platform can still pick it. Passing "-platform" through argv would also work, but it would override the environment and make that harder. The env var has to be set before the QApplication exists, and the instance() guard means it only matters on first construction.

I am also dropping BENCHMARK_MAIN() from this file. That way several benchmark sources can be linked into one binary with a single shared main, which probably lives elsewhere and still needs checking in the build setup. A useful test is that the benchmarks start with DISPLAY unset, and that an explicit QT_QPA_PLATFORM value is left unchanged.